When an object protected by hazard slots is retired twice while a single read of it is still running, the retire path should keep just one waiting entry. That entry should be released when the read ends, so the object is not pinned or counted twice. This behaviour needs a test that holds it in place.

In retire, the code already collapses repeat retirements. addWaiting looks for an existing entry with the same key and the same owner, judged by owner_before in both directions, and merges the readers into it instead of appending a second entry. Until now, though, the owner was passed by reference, and the comment made the caller responsible for dropping the duplicate reference. I'm changing addWaiting to take the shared_ptr by value and having retire move it in. The second reference is then dropped inside addWaiting, while the existing entry still holds the object, so that drop never releases anything. It also removes the caller's obligation. Nothing about this path was tested yet.

The test should reproduce the situation directly. A reader thread reads and blocks on a latch. Meanwhile the writer publishes a fresh object, publishes the original again, then publishes nullptr, so the original is retired twice during that one read. At that point pendingEntriesForTesting should be 1, not 2. After the reader finishes it should be 0. The original's use_count should be back to 1, which shows that no reference leaked through the merged entry.